Our windows and message boxes show Qt's generic default icon, not the program's own. Every window should carry the program's icon, taken from the 128-pixel image already embedded with the program, so the application is recognisable in the taskbar and window captions.

Right now the Application constructor stores the display name for message boxes and then configures quit and capture behaviour, but nothing sets a window icon, so Qt falls back to its default. The icon image is already embedded, so I can look up "icons/128.png" through res::FindEmbedded and load it into a QPixmap. QApplication::setWindowIcon sets an application-wide default that every widget inherits. I prefer that to setting an icon on each frame or dialog, where one could easily be missed. I'll call it from the constructor right after the display name is stored.

I'll make it a public static that returns false when the resource is missing or the PNG does not decode, rather than asserting. That keeps a bad resource from killing startup and gives a test something to check. The header needs the declaration.

The test should install the icon on a headless application and create a plain QWidget. It then renders that widget's icon at 32×32 and checks two things: a pixel on the blue ground has the expected colour, and a corner is fully transparent. Afterwards it resets the icon so other tests aren't affected.